The parameterized media-format test covers only a single MP3 clip, so constant-bitrate and variable-bitrate MP3s are never checked for correct duration. Add coverage for both kinds of MP3, including a longer VBR clip, so duration regressions for either encoding get caught.

The EveryFormat suite runs one Format entry per media file, with the expected duration and video dimensions, and there is one "clip.mp3" at 3050. VBR MP3s are where duration estimation usually goes wrong, because a reader that extrapolates from the first frame's bitrate produces a skewed length. So I want a CBR clip next to a VBR clip whose expected duration, 6050, differs enough from the others that a wrong estimate cannot pass by accident. Both are audio-only, so width and height stay 0, and the media files themselves still have to be added to the test data.

The name generator currently swaps only '.' for '_' when it builds each test name. A hyphen is not a legal character in a gtest parameter name, so "clip-cbr.mp3" would break registration. Mapping '-' to '_' as well gives clip_cbr_mp3 and clip_vbr_mp3. That is simpler than renaming the files, and the names do not collide with the existing clip_mp3.